The finish proposals treat every found crossing as equally trustworthy. When the program is unsure of one, for example when several dogs reach the line together, that proposal still looks like a sure time. It can also be stored along with the others in one go. Unsure proposals should be marked as such and left out of "accept all". They should be accepted only one at a time after the operator confirms. Once accepted, the stored time should keep the reason it was unsure, and the results window should show that reason next to the interpolated time.

Today an accepted proposal writes three header elements for the box through Write_Interpolated_Time: the interpolated time, the field time and the uncertainty. Read_Interpolated_Time returns them only while they are still the box's time. Interpolated_Note builds the results window text from them, and Clear_Interpolated_Time removes all three. Nothing records that a time came from a proposal the analysis flagged as unsure, so after acceptance that fact is lost.

I'll add a fourth box element, the unsure reason. It has its own writer, meant to be called after Write_Interpolated_Time, and a reader, Unsure_Note. The reader returns empty unless Read_Interpolated_Time still yields a time. That way a box whose time was later retyped doesn't show a stale reason. It also swallows exceptions from Box_Element, and an older header that lacks the element yields empty through value_or. Write_Interpolated_Time removes any earlier unsure element, so taking a sure proposal over an unsure one drops the old reason. Clear_Interpolated_Time removes it along with the rest. The alternative was to fold the reason into the uncertainty element or into a fuller Interpolated_Time struct. I keep it separate so the struct and the existing writes stay as they are. Interpolated_Note appends ". Accepted from an unsure proposal: " plus the reason when there is one.

Outside this file, the slit controller marks unsure buttons with a "? " prefix and a tooltip holding the reason. "Accept all" has to skip unsure proposals, and clicking an unsure one must prompt first. A test should check that accept-all leaves unsure boxes at zero, that No stores nothing, and that Yes stores the rounded time with Unsure_Note equal to the proposal's reason.